The quick search box only takes 10 bytes (five Chinese characters), so longer drug names can't be searched. Overlong input is cut silently, and a search that finds nothing gives no help. Users also want three things: to recall recent queries, to see which drugs they viewed recently, and to run one query across every open dictionary. Each of these needs its own user-facing text, and the quick search tooltip should describe what the box now matches and what Enter and Down do. All the new text must be translatable like the rest of the interface.

Today the string table's tooltip for the quick search says the box holds at most 10 bytes, that Esc lists every drug, and that Enter or Down goes to the first result. The quick search box sets its limit to match, with a QUICK_SEARCH_LIMIT of 10. The box is being reworked in three ways. It takes a much longer query, bounded by the matcher's QUICK_QUERY_MAX. It notes when the validator hits that limit. Down now opens a list of recent queries instead of jumping to the first result. The main frame also gains a recently viewed submenu and a dock that searches every open dictionary. Each of these shows text the table does not have yet.

I keep the table's existing pattern. Each new UiText value goes into the enum next to the quick search entries, with a comment grouping them. Each string has a matching STRING_TABLE row in the "MainWindow" context, wrapped in QT_TRANSLATE_NOOP so the translation tools pick it up. I could hard-code the strings in the box and the dock, but that would keep them out of translation and scatter them. The new strings are a limit note, a "did you mean" heading, an empty recently viewed menu entry, and four for the all-dictionaries dock: its title, a per-dictionary group, a no-results message, and a prompt when the box is empty. Placeholders take arguments: %1 is the byte limit, %1 and %2 are the dictionary and its count, and %1 is the query. I add translator comments that say what each argument means.

The tooltip now says the box matches name, English name, alias, pinyin initials or full pinyin, and holds at most 200 bytes. It says Enter goes to the first result and Down opens the recent searches. The 200 in that text is a literal, while the note fills in the limit through %1. If QUICK_QUERY_MAX is not 200, the tooltip is wrong, so I need to check that constant.

A test should check three things. Every new UiText value has exactly one table row. Each placeholder string has the arguments its caller passes. The limit note, filled with QUICK_SEARCH_LIMIT, shows the same number the tooltip states.